Encoding is slower than it needs to be while picking each row's filter. For every candidate filter the encoder writes out the whole filtered row and then reads it all back just to score it, so every row is gone over twice per filter. The Paeth filter is also computed in plain int arithmetic with std::abs, which likely keeps the compiler from vectorising it well. I want the filter choice made with less memory traffic and faster loops. The encoded PNG must stay byte-for-byte identical, very wide rows included.

Right now, for each row, `Encode` scores the unfiltered row with `Cost`. Then, for each usable filter, it calls `Filter` to write the filtered bytes into `tried` and calls `Cost` again over `tried`. `Cost` sums each byte taken as signed, in magnitude, that is min(b, -b). It sums in 32-bit blocks of 2^23 bytes so that the inner loop vectorises, and adds the blocks into a 64-bit total. The cost is correct, but each filter's output goes to memory and comes straight back. For wide rows that means twice the traffic, and the scoring pass can't overlap with the filtering.

So I'll merge the two passes. A single `FilterRow` writes each filtered byte and adds its measure to a running sum in the same loop. A per-byte `Cost(uint8_t)` stays as the measure. The running sum is 32-bit so the loops still vectorise. The largest measure of one byte is 128, so 2^24 bytes sum to at most 2^31, which fits in a uint32. A thin `FilterWholeRow` walks the row in parts of 2^24 bytes and adds the parts into a uint64_t, so `least` and `cost` in `Encode` keep their 64-bit type. I could have kept the separate `Cost` pass and only vectorised `Filter` better, but then the second read of the row stays. Fusing the passes is the point.

For Paeth I'll pull the predictor into an inline `Paeth` working in int16_t, with a small `Magnitude` helper in place of std::abs on int. The inputs are bytes, so pA + pB - 2·pC lies within ±510 and fits int16 easily. Narrower lanes should let the compiler pack more per vector. The tie order has to stay exactly as before: pa against pb and pc first, then pb against pc. Otherwise a different predictor gets picked and the output changes.

The none filter becomes the default case of the same switch. It only sums the measures of the raw bytes and no longer copies them into `pTo`. That is fine, because when none wins `chosen` already points at the raw row, just before its data. The call in `Encode` still passes `tried.data() + 1` for uniformity, and nothing is written there. For the other filters, the contract that both rows have theBytesPerPixel zero bytes before them still carries the first pixel's left neighbours. Splitting into parts doesn't break this: each later part's pRaw[i - left] and pPrior[i - left] are real bytes of the previous part, not the zero padding.

Ties still go to the filter tried first, because the comparison stays strict `cost < least` and the loop order is unchanged. `Cost(raw, count)` and `Filter` are removed. I should check whether anything else in the file calls them, and probably nothing does.

A test should pin down that the encoder's output is byte-identical to what it produced before, across images that exercise every filter. That means flat areas that favour up or sub, noisy ones, and gradients where Paeth ties matter. It should include a row wider than 2^24 bytes, so the part boundary is crossed and the sums still add up correctly, plus a single-pixel-wide image and the first row, where pPrior is all zero.